When rejected rows cannot be written to the bad file, they are silently dropped. This happens when the file cannot be created, for example because its old copy cannot be moved aside, or when the disk fills up partway through. The failure goes only to the debug log. The run then reports success, and it may even delete a bad file left by an earlier run. Every row handed to the bad file should end up either in the file or counted as lost, along with the first error. That way the converter can tell the user, and a leftover file is never removed.

Today `TBadFileCreator` swallows every failure. If `OpenBadFile` throws, the message goes to `GlobalLog()->Debug` and `Opened` stays false. `WriteCurrentRow` then simply returns, and `AppendText` goes ahead with a writer that never opened. A write exception is logged the same way and the row vanishes. `Finish` removes `FileName` whenever `HasRows` is false. A run whose file could not even be started may therefore delete a file that belongs to an earlier run. Nothing tells the caller that rows were lost, and the converter cannot fail the item.

I want the creator to keep a count, `LostRowCount`, plus the error of the first loss. Both are reset in `StartCreate`. I will also keep the open error around so the rows refused for it can quote it. `WriteCurrentRow` counts one lost row when the file is not open or the write throws. `AppendText` has to know how many rows its text holds. The converter already knows that number when it hands over rows that did not commit, so the caller passes it in. When no count is given, I derive it from the newlines, without counting a trailing one. A write error in the disk-full case may only surface when the writer flushes, later. So I flush after each row. That way a failure belongs to the row that caused it, and the rows already in the file plus the rows counted lost add up to every row handed over. It costs some speed, but rejected rows should be rare. `Finish` must not delete the file when anything was lost, because what is on disk may be another run's.

One edge case is a row cut off by a full disk. Only whole rows should count as written: the partial row counts as lost, and the earlier rows stay. Another is text appended after the file failed to open. It has to return early, before touching the writer, and count all its rows.

On the converter side, `TGridDataConverter` needs to read the count after finishing the bad file and fail the item naming the file. That needs checking where `EndConvert` calls `FinishBadFile`. A test should fill the disk after two and a half rows and expect five lost rows: rows three to five plus the two-row appended group. Only the first two rows should be in the file. A second case makes the `.bak` path a directory, so the file cannot be made. It should expect three lost rows, an error naming the `.bak` path, and no rows written.